Crash reports in the automatic feedback queue hold only the code, version, platform, first-seen time and count. When a crash's stack has been captured, nothing of it reaches the report. A new report entry should carry that stack text so uploaded crash reports can be diagnosed.

MergeOccurrence scans the queue from the newest entry. It raises the count of a matching unsent entry seen within the window, absorbs the occurrence when the match was already sent, and otherwise builds a fresh dictionary with id, code, version, platform, first and count, then appends it. It has no way to take extra data. OstAutomaticFeedback::record calls it with only the occurrence and a new id. I'll add a stack string parameter that defaults to empty in the declaration, so existing callers keep compiling. I'll set a "stack" key on the new entry only when the string is non-empty, so entries without a stack look exactly as they do now.

Merged repeats don't touch the stack: the entry keeps the first stack it was given. I need to document that, along with the "stack" field in the entry format comment. record gains a stack argument that it passes through, and its declaration needs updating too. Tests should pin down three things: a new entry gets "stack" when one is given, it has no key for an empty string, and a merged repeat keeps the original stack.